Pictures are loaded in more than one way. Element and character cards hand their image addresses straight to Qt's own image loader. Only the frame picture fetches remote pictures under its own rules: a time limit, a byte cap, 2xx-only replies and no less-safe redirects. So a card can wait without limit or pull in an oversized body that a frame would refuse. Every picture, on a card or in a frame, should be fetched under the same rules, and any failure should show the placeholder.

Today FramePicture::loadRemote builds its own QNetworkRequest. It always goes to the network, follows only no-less-safe redirects and sets a transfer timeout of kRemoteTimeLimit. While the download runs, it aborts the reply once the received or announced size passes kMaxRemoteBytes. remoteFinished then accepts the body only if there is no error and the status is 2xx. It reads at most kMaxRemoteBytes + 1 bytes and clears anything empty or oversized. These rules are sound, but they live in this one class. The cards can't use them because they pass plain file URLs and raw http addresses to Qt.

I'm moving the request, the abort-on-size check and the status and size checks into a shared fetch next to the frame code. The card path can then reuse it through a picture provider. The helper reports only a byte array, empty on any failure, so the frame no longer looks at the reply at all. remoteFinished becomes remoteFetched(generation, bytes). It still drops results from a stale generation and clears reply_. Empty bytes mark remoteDone_, emit stateChanged and update. Otherwise the bytes are stored and decodeRemote runs. kRemoteTimeLimit and kMaxRemoteBytes now alias the shared constants, so existing users keep their names. reply_ is still assigned from the fetch, probably so a source change can abort it. I need to check that the helper owns deletion of the reply, because the frame no longer calls deleteLater.

Card models now build addresses through the provider's fileAddress and webAddress. An element counts as remote only when webAddress gives a non-empty result. Tests should check the new card sources. They should also check that the frame still falls back to the placeholder for a non-2xx reply, an oversized body and a timeout.